Nothing checks the order in which transit listings name the natal points a transiting body aspects. Readers expect the natal bodies first, then the MC, the Ascendant and cusps 8, 9, 11 and 12, in that order. A reordering or a dropped cusp could go unnoticed. I want that order pinned down, together with the orb narrowing that decides which points make the list.

The existing ListarTransitos tests cover orb narrowing for past degrees and first-aspect-only per pair. None of them checks the sequence of lines when one transiting body hits many natal points. I still need to look at how ListarTransitos walks PlanetaNatal and then CuspideNatal to be sure the expected order is bodies, then cusps 10, 1, 8, 9, 11, 12. Rather than touch the production code, I add a test that fixes that order. I use the NatalesCerca0 fixture, with sixteen points spaced 0.2 apart from 100.2 to 103.2. The transiting Sun from PlanetasLejos goes to 101.7, degree 12, so every other body stays out of range.

By hand, points at degree 12 or above get the full orb of 2. Those below get 2 × 0.7 = 1.4, which excludes only the first point at 100.2, 1.5 away. The expected block is therefore PlanetaNatal 2 through 10 followed by the six cusps, each as "  Conj " plus its Texto. The test reads the block starting at index 6 and stops at the "   " separator. It should compare the whole vector, so both the order and the exclusion of point 1 are checked at once.